The report window currently works out where the report file "Work.tmp" lives and reads and writes it itself. Other code that needs to write a report or read it back has to repeat that logic. Writing and reading the report file should live with the report code, so the window only displays it.

Today ReportWindow has a public reportPath() that joins m_dataDirectory with ReportFileName through QDir. showReport writes the lines with WriteFileSafely and JoinLines. showEvent reads the file back with ReadTextFileLines and joins the lines with '\n', so the window shows the file as written or as edited since. All of that is file handling tied to a dialog. It is why the window pulls in text_file.h and QDir. I want the reports header to own three functions: one for the path, one to overwrite the file, and one to read it. Then the window calls these and drops reportPath() and its includes. This matches how other modules are getting path-based read helpers next to their byte-based parsers.

The behaviour must not change. Both write and read still throw FileError. showReport still relies on the write throwing before exec(), and RunCommand still catches read failures in showEvent. Other code that calls reportPath() still needs a look. A test should check the path ends in Work.tmp under the given directory. It should also check that writing lines and reading them back gives them joined with '\n'.